Several of the family text exchange sources and tests are out of step with the project's formatting style. Some lines run past the column limit, some short bodies are split over lines they don't need, and nested initialiser lists wrap awkwardly. The files should read as the formatter would leave them, so that future edits produce clean, behaviour-only diffs and reviewers aren't distracted by whitespace churn.

This test file has two spots that don't match the formatter's output. The one-line `fileText` helper, which reads a file through `FamilyExchange::readInside` with a `1 << 30` byte cap, probably exceeds the column limit on a single line, so its body belongs on its own line. In `PrunesAtTheExactAgeAndRemovesStrayItems`, the nested brace list passed to `shelf.record` puts the `"k"` key and its inner map on one line. That is inconsistent with how the formatter breaks nested initialisers. It should break after `"k",` and align the two inner entries, "lumsey" at `keep` and "halvick" at `keep - 1s`, under the opening brace. The "old" entry keeps its own line.

I'm reformatting rather than hand-tweaking, and I'm applying it to the neighbouring folder code and the inbox and answer tests at the same time. Partial formatting would just keep the drift alive. None of this changes tokens: the values, ages and statuses in the prune test stay exactly as they are, so the existing assertions about pruning at the exact keep age still pin behaviour. The check that matters is that everything compiles and the same tests pass unchanged. No new test is needed, since the change is whitespace only.